The game-play test and the gamepad test each carry their own copy of the frame loop that turns the left button's state from the input library into window button-down/up events. The two copies can drift apart. The test fixture should offer this loop once, so every test that needs it behaves the same.

Right now PlayedGame::step and GamepadTest::step contain the same five lines. Each calls beginFrame, reads isMouseButtonDown for SILMouse::LEFT_BUTTON, and compares the result with a private lastDown. On a change it posts MOUSE_BUTTON_DOWN or MOUSE_BUTTON_UP, then calls eca::tick(FRAME). This is needed because a controller trigger or the headless mouse changes the button only through the input library, so nothing else posts the events the window would post. I move the loop into ProgramTest beside frame() and frames(), and the base class takes over the remembered state.

Keeping two copies in sync by hand is what I want to avoid. Folding the logic into frame() itself would be the wrong move, because tests that already post button events would then get them twice. That is why I make it a separate pass that tests choose to use. The remembered state starts false as before and belongs to one fixture instance per test, so a press at the first frame still posts a down event. PlayedGame then drops lastDown, keeps its sample counting after the pass, and GamepadTest::step becomes a single call. The existing tests should pass unchanged. In particular, each trigger or press should still produce exactly one down event and one up event.